When another program on the same computer announces itself under a new name at the place where the paired device listens, the desktop drops its pairing with the device, even though the newcomer knows no code and cannot pair. After that, sends no longer reach the device. The existing pairing should stay until the newcomer actually pairs, so a stranger's announcement cannot cut the device off.

Today TethMangr1ManagerAnnounced treats a new manager appearing at an already-paired place as the old program having left. Once the kReturnWaitMs wait allows it, it unpairs every manager in `paired` whose PlaceOf matches, and only then calls PairLiteDevice for the newcomer. If that pairing fails because the newcomer cannot give the device's code, the device is already gone. The tether manager will take DiscoveryPort from the datagram's sender port rather than the named "dport", which stops a stranger from claiming the place just by naming it. A program that sends from the device's own port, bound with ShareAddress, still lands on the same place, so the announce handler has to hold up on its own.

I reverse the order. PairLiteDevice returns whether the manager now shows up among PairedManagers, and the unpairing happens only when it does. Otherwise the handler returns and the old pairing stays. `paired` is read before the new pairing, so the loop still only removes the old entries at that place. m_litePairedAt is a set, so inserting a place it already holds changes nothing. I still need to check whether PairManager refuses a second peer while the old one is held at maxPeers, because that would block a real returning device. The header declaration and its comment change to the bool return. The test sends a stranger's query from a port of its own and from the device's port. It then checks that exactly the phone stays paired, CMBUSERS still holds one entry, and a send still reaches it without errors.